The tree control tests hook the control through test-only side doors: a notify sink set on the control itself and an onContextMenu callback. Real dialogs never see notifications that way. On Windows they arrive at the parent window as WM_NOTIFY, and unclaimed right clicks arrive as WM_CONTEXTMENU. The tests should host the tree in a real parent window and pick up its notifications and context menus the same way application code does. They should also check that each notification names the sending control. That way the tests cover the path production code actually depends on.

Right now the fixture builds a bare QWidget held in a unique_ptr and passes it as the tree's parent. It then installs a lambda with tree_.SetNotifySink and collects context menus through tree_.onContextMenu. Both are direct hooks on the control. A break in the routing from the child to its parent window would not show up in these tests at all. The sink checks hdr.idFrom against 1534 but never checks hwndFrom, so a wrong sender handle in the header would also go unnoticed.

I want the host to be a CWnd wrapping the QWidget. I can attach the widget with ownership (host_.Attach(hostWidget_, true)) and create the tree with &host_ as its parent. That also suggests dropping the qt_main.h include in favour of plain gtest. I'll keep the existing lambda body as a local `record`. Then I register it through host_.AddNotify for each code the tests inspect: TVN_SELCHANGED, TVN_ITEMEXPANDING, TVN_ITEMEXPANDED, TVN_DELETEITEM, TVN_KEYDOWN and NM_RCLICK, all with control id 1534. The handler writes the lambda's return value into *result, so rclickResult still reaches the tree. I prefer this to keeping the sink and adding a parent check beside it, because the sink would hide any failure in the parent route. Context menus go through host_.AddMessage(WM_CONTEXTMENU), which decodes the screen point with GET_X_LPARAM and GET_Y_LPARAM. The list control's tests move the same way, so both fixtures end up looking alike.

Ownership needs care. The widget is created with new and handed to the CWnd to own. Keeping a unique_ptr as well would probably delete it twice. I keep a raw hostWidget_ pointer only for show() and qWaitForWindowExposed. host_ is declared before tree_, so tree_ is destroyed first. I still need to look at how CWnd tears down an attached, owned widget while child controls are still registered on it.

Any code that isn't registered with AddNotify will no longer be recorded. Before, the sink saw everything, including any notification the tree sends that the tests never asked about. I need to check that no test expects one of those in events_. If a test does, that code has to be added to the list. The TVN_ITEMEXPANDING return value also matters: a nonzero result should still veto expansion through the parent route.

Each recorded notification should now also assert hdr.hwndFrom == tree_.m_hWnd, next to the existing idFrom check. The existing tests then pin the rest. Selection, expand and delete events must still arrive, now through the parent. The NM_RCLICK result must still decide whether a WM_CONTEXTMENU with screen coordinates follows. Key-down notifications must still be recorded.